When xmrender loads a module whose file is cut short, it silently renders whatever the loader managed to read. Truncation should be reported instead: the info output should note the damage, a normal render should warn on stderr, and a badly damaged file should be refused with a one-line failure.

Right now the loader accepts a truncated file. It plays what it read of a pattern or instrument that runs past the end of the image, and it cuts sample lengths down to the data that is actually there. Nothing in xmrender's main tells the user about any of this. The loader is gaining whole-pattern and whole-instrument counts on Song, so I'll have a shared damageMessage helper turn those into a message plus a refuse flag. That way xmrender and bfplay decide the same way, and neither tool duplicates the judgement.

In xmrender I compute the damage once, right after loading. In info mode I print the normal info, then add a "damaged:" line when the message is non-empty, and still return 0, because inspecting a damaged file is still useful. When refuse is set, I fail with the input path and the message, so the failure stays one line and goes through fail like the other errors. Otherwise a non-empty message becomes an "xmrender: warning:" line on stderr, and rendering goes ahead. These checks come before the channel-range check. A test should cut a module partway through an instrument and check the exit code and single-line output, the way the bfplay test does.